Several item-tab screen tests each carry their own copy of the helpers that check whether the table's last row is the loading row and that show it and wait for the next page. The copies should live in one shared place, so that a fix or change to this logic is made once rather than in every test fixture.

Right now this fixture defines lastRowIsLoading, which scrolls the table to its end and checks whether the last row's cell is a LoadingPromptTableViewCell. It also defines showLoadingRow, which records the event log mark, asserts the loading row is visible, asserts a page was loaded since the mark, and runs the main loop until idle. The deal-record test fixture has the same two helpers nearly word for word, and the data sources are being cut over to a shared row lookup at the same time.

I am moving both helpers into the ItemTabsTest base, which already has scrollToEnd. They will take the table as a parameter, so each fixture keeps its own table() accessor. lastRowIsLoading can be static because it only needs the table. showLoadingRow needs events, loaded and main, so it stays an instance member. The base then has to include LoadingPromptTableViewCell.h. Each fixture keeps thin wrappers with the same names, so the test bodies stay as they are.

The behaviour must not change. lastRowIsLoading still returns false on an empty table, because rows must be above zero. The ASSERT_TRUE calls still return early from a void function. The existing tests that show the loading row should pass unchanged and pin this down.